The codecs that decode and encode BMP, GIF, JPEG, PNG and TGA pictures sit inside the image kit, under its namespace and private header path. The Win32 layer also needs to decode BMP resources, so it reaches into the kit's internals for something that is really plain, standalone C++. The codecs should become their own small library under their own namespace and a public include, used both by the layer's bitmap loading and by the CxImage wrapper. Decoding and encoding behaviour must not change.

Today CxImage's buffer constructor switches on the format type and calls imagekit::DecodeBmp, DecodeGif, DecodeJpeg, DecodePng or DecodeTga into its ImageData. Save does the same with the encoders for BMP, JPEG, PNG and TGA. It pulls these in through "libraries/imagekit/image_data.h". The layer's bitmap loader includes that same kit-internal header to decode BMP resources. So the kit is a dependency of the layer only because the codecs live inside it. That inverts the layering. The header's own comment says CxImage "only wraps" the pixel store, which is true, and that is the reason to lift the store out.

I'll move ImageData and the codec entry points into the imagecodecs namespace, exposed through <image_codecs.h>. The byte reader stays as a private "imagecodecs/byte_reader.h" that only the decoders include. I'm keeping the same function names and signatures rather than adding a new API or a shim namespace alias. Each caller is then a mechanical rename, and no imagekit symbol lingers to be picked up by accident. In this file that means swapping the include, the using declaration and the qualified calls. The forward declaration in the CxImage header and its unique_ptr member have to move to the new namespace in step, or the private member type won't match. Every codec source, the pixel-store helpers and the layer's BitmapFromImage and DecodeBitmap get the same rename. The build files probably need a new library target and include path too, and that still needs a look.

Nothing semantic changes. The caps like MaxImageSide, the unknown-format default branches and GIF having no encoder all stay as they are. A test should decode and re-encode one sample per format through CxImage and confirm the results are unchanged. It should also confirm the layer's BMP loading still builds and works without linking the image kit.